The function that makes text safe to show replaces control characters with U+FFFD, but it only looks at single bytes and at the two-byte form of C1 controls. Anything else goes through untouched, including stray bytes that are not UTF-8, overlong encodings, encoded surrogates and numbers beyond U+10FFFF. Since the text comes from the user's books, what it shows may not be valid UTF-8 and may spell a hidden control. Every such sequence should come out as one U+FFFD, and valid characters should stay exactly as written.

Today VisibleText walks the string byte by byte. A byte below 0x20 or equal to 0x7F becomes the replacement character, and so does 0xC2 followed by 0x80 to 0x9F. Every other byte is copied as it is. That means a lone 0xFF, a cut-off multibyte sequence, or an overlong form such as 0xC0 0x8A (a newline spelled in two bytes) reaches the output as raw bytes. A lenient decoder further on may show these as the controls the function exists to remove, or the output may simply be invalid UTF-8.

I want to decode whole characters instead of guessing at bytes, using the project's utf8 helpers. Utf8CharacterAt returns a character and its length. I read a replacement character with length 1 as "this byte is no character", which keeps a genuine U+FFFD in the input (three bytes) intact. This probably relies on the decoder giving back the value an overlong or surrogate sequence spells, rather than rejecting it, and I still need to check that. On top of the decoded value I reject C0 and DEL, C1 (0x80 to 0x9F), surrogates D800–DFFF, anything above 0x10FFFF, and overlongs, judged by length: two bytes under 0x80, three under 0x800, four under 0x10000. Each rejected unit becomes one U+FFFD via AppendUtf8. Valid units are appended from the source bytes, so nothing is re-encoded. The loop advances by length, so each stray byte gets its own replacement. The local byte constant goes away because the shared kReplacementCharacter takes its place.

Tests should cover: a lone continuation byte, a truncated three-byte sequence, an overlong newline and an overlong NUL, ED A0 80, F4 90 80 80, C2 85, a tab, and a real U+FFFD, which must survive. Japanese text must come through byte for byte.